When a tool button's click closes its own form, the mouse stays grabbed by the now-hidden tool bar. Every later press, even on another window or a modal dialog, then goes to that hidden widget. A click that closes its window should leave the mouse free for every other window.

Today TQtWindowPeer::SetCapture records FCapture and then returns early if the widget is not visible. It only calls grabMouse or releaseMouse when the widget is showing. That is wrong for release. The press grabs the mouse while the tool bar is visible. The click handler then closes the form, which hides it before the release is handled. When capture is finally turned off, the visibility check skips releaseMouse, so Qt keeps the grab on a hidden widget. Grabbing on a hidden widget is still pointless, so I keep the visibility check for the capture case only. For release, I ask QWidget::mouseGrabber() whether this widget actually holds the grab and let it go in that case, whether or not the widget is visible. That also avoids releasing a grab that belongs to some other widget.

On the form side, hiding a form should probably also release the capture when a control inside it holds it. A capture on another form must stay untouched. A Qt test should press and release on a tool button that closes its form. It should then check that mouseGrabber() and GetCapture() are null and that a press on another window reaches that window.